Adding or subtracting money amounts, or negating one, can wrap around silently when the result falls outside what Currency can hold. The result is a wildly wrong amount. Such results should instead raise the usual Overflow error (TvError 6), so bad totals are never shown or saved as real numbers.

Right now the unary minus, binary plus and minus are inline in the header and just call fromRaw on the plain qint64 sum or difference. The += and -= operators change m_raw directly. Nothing checks the range, so max plus a cent wraps to a large negative value, and negating the minimum is undefined. I move the three operators out of line and compute with __builtin_add_overflow and __builtin_sub_overflow. On failure they throw the existing overflow() error, and the header comment documents the TvError 6. I rewrite += and -= in terms of + and - so there is a single checked path rather than duplicated logic. rounded() also multiplies back by its step, and that can overflow near the maximum, so I check that multiplication too.

The tests should make sure that each of these cases throws Overflow: max plus a cent, min minus a cent, negating min, the two compound forms, and max.rounded(0). They should also check that in-range arithmetic still works, for example that max minus a cent plus a cent gives max back, and that -max plus max is zero.